In the library's document list, deleting a selected document (moving it to the Trash, confirming it, or filing it elsewhere so it leaves the list) leaves nothing sensible selected. Selection should pass to the document that takes its place, or to the one before it when it was the last row. Deleting again from the keyboard should keep working the same way. Also, when Escape empties the search, the document that was chosen among the results should stay selected and be scrolled into view in the full list.

Today, when the model emits idsAboutToChange, the array controller keeps only the selected object IDs, and on idsChanged it restores them with setSelectedIDs. That handles a re-sort or a refresh. But when the selected documents are no longer in the list, nothing matches and the selection is simply lost. So I also keep the first selected row (m_keptFirstRow). After restoring, if nothing is selected, a row was kept, and the list is not empty, I select min(kept row, count − 1). That is the next document, or the previous one at the end of the list. I must do this only when the new ids answer the same request. After a new search or another node, the old row number means nothing. The model has to report that, so DocumentListModel tags each setRequest with a serial and compares it in apply. Because m_settingSelection suppresses notification, I emit selectionDidChange myself after picking the neighbour.

Separately, whether a neighbour was picked or a new request kept the selected document, the row may now stand elsewhere. A new signal, selectionMovedInList, lets the view controller set the table's current index and scroll to it. The test should cover deleting in the middle, deleting twice in a row, deleting the last row, and Escape after choosing a search result that sits low in the full list.